The card list in the import window cannot really be used without a mouse. Pressing Return on a focused card that is not the one being shown should show it. The Menu key, and a right click, should offer "Eject NAME" for the card it is about, and that should ask the platform to eject the card's volume. If ejecting fails, the error should name that card. Separately, the table's narrow "Thumbnail" column cuts off its title, at least in German and French. The title should appear in full in every language.

I want tests that hold the card list and the thumbnail column to what users expect. The card list has two cases I need to cover. The first is keyboard choosing. The list's current index can differ from the card being shown, for example after a refused choice. Return should then show the focused card. To reproduce that, I move the current index with QItemSelectionModel::NoUpdate while the selection model is blocked by a QSignalBlocker. I check that model->sdCardPath() is still alpha, then send Return and expect it to become bravo. That covers the path where focus and the shown card disagree, which is where a quiet bug would sit.

The second case is the context menu. QMenu::exec blocks, so the test has to act from inside the menu's event loop. A zero-delay QTimer::singleShot does that: it looks for the active popup, checks that it is ours by the object name "cardContextMenu", reads the first action's text, triggers it and closes the menu. The view therefore needs to give its menu that name and make eject the first action. Pressing Key_Menu may not produce a context menu event on every platform. If no popup appears, I send a keyboard QContextMenuEvent directly, so the test covers the view's handling and not the platform's key mapping. A keyboard request should name the focused card, so I expect "Eject Helmet cam" for bravo. That also pins down that the menu uses the card's display name, not its folder name.

The fixture cards are plain folders, not mounted volumes, so the platform should refuse to eject. That refusal is useful: the error alert must contain bravo's path, which proves the eject went to the card the menu was about. After accepting the alert, model->error() should be empty. A right click works differently. It is a mouse QContextMenuEvent sent to the viewport at the centre of alpha's visualRect, and it must offer "Eject ALPHA" even though bravo is shown. Its error names alpha, and the shown card stays bravo. I want to pin down that opening the menu or ejecting never changes the shown card.

The thumbnail column is narrow, and translated titles run longer than "Thumbnail". I make the test data-driven over English, German and French. Each row installs that language's translators, and a qScopeGuard restores English so later tests are not affected. For non-English rows I assert that the header text really differs from "Thumbnail". Otherwise a missing translation would pass without testing anything. The check itself uses the header's own font metrics: the title's horizontal advance plus twice PM_HeaderMargin must not exceed the section size of VideoTableModel::thumbnailColumn. This means the column width has to be worked out from the translated title, probably in the table setup, and not fixed in pixels. Eliding the title would make it technically fit but lose the text, which the title needs to show in full.

Both tests rename the card folders back at the end and wait for the list to empty, in the same way the neighbouring tests do, so no state carries over between them. The new includes are QMenu, QContextMenuEvent, QTimer, QHeaderView, QTableView, QStyle, QScopeGuard, QApplication and the translator header.

In the same pass, DisplayFormats moves from Velarix/widgets to platform. Probably the platform side, such as eject error text that names a card, needs the formatting helpers. The views and tests that include it, among them CardListView, VideoTableModel, the trimming view tests and the form views, need their include paths updated. Anything else that includes the old path still needs a look.